The Zipf's law chart window draws the least-squares line but does not show the line's figures. The intercept a, the slope b and the coefficient of determination R² appear in the command-line outputs (text, JSON, CSV) and nowhere in the graphical chart. A user studying Zipf's law should read these three figures in the window, under both of its tabs. Like the figures in the other statistics windows, each should explain its own computation on request and link to the manual, so the user can check how the line was fitted.

Today ZipfChart takes the report by const reference, hands it to ChartWindow to build the log-log view and the table, and keeps nothing. The fitted line's figures only live inside report.fit. The CLI formatter reads them through three local helpers that return nothing when there is no fit. I want the window to show them too. So the window has to keep the report, taking it by value and moving it into a member report_. That way the explanations, which probably need the report when the user asks for one, still have it to work from.

I won't repeat the optional-unwrapping helpers in the UI. I'll use ZipfReport's intercept(), slope() and determination() accessors, which the CLI formatter now calls too, so both places agree on the case with fewer than two forms. In that case measureText should render the empty value the way the rest of the UI does, and that still needs a check. For the frame I'll follow the pattern of the other windows. I'll build a "Droite ajustée" QGroupBox with addTotals, using the captions the CLI uses and the object names interceptValue, slopeValue and determinationValue. Then explainTotals binds them to ZipfStatistic::totals, as EnrichmentWindow now does with its own totals. I add the frame to the window's layout after ChartWindow has built its tabs, so it sits under both of them.

The header comment should name the frame and its labels. The test should open the Zipf chart on the worked example. For each of the three labels it should check that the explainFigureAction is in the label's context menu, and that the explanation holds the expected step and ends on "Valeur affichée :" followed by the label's text and then the line that links to the manual.